Filtering a large streamed file by plain text is slower than it needs to be. Both the find command and saving the filtered rows test each stored line on its own, starting a fresh text search for every line, even when most lines in a chunk cannot match. For a whole-line "contains" filter I want the streamed path to get through a chunk much faster, while giving exactly the same results as before. That includes case-insensitive matching, reversed filters, empty lines, matches at a line's start or end, and search text that holds a line break.

Today the streaming loops go line by line. In the save path, WriteFilteredItems pulls a chunk from nextChunk and calls savedLine on each view, bumping row as it goes. The find command calls ContainsText on each line and prints the 1-based row. ContainsText is the only primitive, and it returns only a bool. With memmem in case-sensitive mode, or with the memchr-on-both-cases scan otherwise, each call pays its setup cost again on a short line. The lines in a chunk are views into one buffer, in order, separated only by their line ends. So one search over the whole span from a line's start to the end of the chunk's last line can skip every line without a hit in one go.

For that I need a search that reports where it hit, not just whether. I'll turn the body of ContainsText into a FindText that returns an offset or npos, using a small helper to turn the memmem or memchr pointer into an index. ContainsText then becomes a comparison against npos, so its behaviour does not change. On top of FindText, LinesHolding walks a chunk. It searches from the current line's start to the chunk end, maps the hit back to a line with upper_bound on the line start pointers (the last line starting at or before the hit), records that line and resumes at the next line. Resuming after the owning line is enough, because one hit per line settles that line.

The subtle case is a hit that does not lie wholly inside one line's view. It can start in a line's terminator bytes, or run across a line end when the search text itself holds a "\r\n" or "\n". Such a hit proves nothing about the line it maps to. In that case I fall back to ContainsText on that line alone, and either way I continue from the following line, so a real match starting there is still found. An empty search text gives npos at once, matching ContainsText's "never when empty" rule. Lines that are themselves empty need no special handling, because upper_bound assigns the hit to the last line starting at or before it.

I only take this path when it is clearly equivalent: the filter is on, there is no column filter and it is not exact. Column and exact matching still need the split record, so they stay on savedLine. In the fast path I merge the sorted hit indices against the line index, using a sentinel of lines.size() appended to the list, and save a line when "holds" differs from filter.reverse. One thing still needs a look: whether savedLine does anything for a plain containment filter beyond deciding the line, such as touching result or context. If it does, the fast path would skip that. Row numbering moves to row + k with row advanced by the chunk size, which keeps the same rows in the savedLine branch.

Other places need to follow. The header declares FindText and LinesHolding and gains the vector include. The find command's streaming loop should use LinesHolding and print row + k + 1, keeping its 1-based output.

The test should pin down that LinesHolding returns exactly the indices a per-line ContainsText loop returns. It should build a chunk with scanLines that mixes "\r\n", lone "\r" and "\n" endings, an empty line, matches at a line's start and end, and two matches in one line. It should then try, in both case modes, text found only across a line end, text holding line breaks, a differently cased text, an empty text and a text that never appears.